Trend log text that is read from memory does not split lines the way log files read from disk do. A line that ends with a bare CR is probably merged with the next line. CR, LF and CR LF should each end exactly one line, whichever system wrote the log, so sample counts and line counts stay correct.

Today ReadLine finds a line end by scanning the bytes it peeked for the first CR or LF with its own find_if. It then peeks one more byte to fold the LF of a CR LF into the same line end. The trend log text reader probably splits lines by its own rule, which still needs a look. So a CR-only ending there can join two samples into one bad line. I want one shared splitting routine in the common helpers. It takes a text view and a start index. It returns where the line ends and where the next line starts, and treats CR LF as a single end. Both ReadLine and the text reader will call it.

The tricky edge is a CR at the very end of a piece of text. There the routine gives a next position just after the CR. ReadLine then peeks the file for a following LF and consumes it, so CR LF is still one end across a read boundary. The test should mix all three endings in one text and check that it gives 3 lines and 3 series points.